The index command and the shared loader of indexed flights each spell out, in their own code, how to report raw files the index update refused. The message is "path: why.", printed to the console. The two can drift apart. Both commands should report refused files in one identical way, kept in one place.

Today runIndex loops over changes.refused itself and prints each entry with console::message, as messageText(path), then ": ", the reason and a full stop. The function indexedFlights in the shared index helpers has the same loop, word for word. That duplication is why this file needs the console and message-text headers at all. I want one helper beside indexedFlights, tellRefusedFiles, that takes the IndexChanges and does the naming.

The header only forward-declares IndexChanges, so callers don't pull in the index header just for this. runIndex then includes the index helpers header instead of the console and message-text ones. Its behaviour should not change: it still throws StepFailed on failure before anything is named, and refused files still go out before the table or JSON. It still returns StepFailed when anything was refused. A test should check that the message text and its order against the printed output stay the same for both commands.